The tests that end the game with SIGTERM cover several states: a game in progress, the name box open, the congratulation open, and a tile dragged with the button held. They do not cover a tile picked up with a single click, where the pointer carries the tile without any button held. That state can be different, because the pointer is captured without a press in progress. A termination request in that state should still close the game cleanly, and a test should guard this.

PlayerChild reads verbs from a command line. The "play", "type", "congratulate" and "drag" verbs each run FinishCommonGame and then cut a fixed number of steps off the end of the list. The "drag" entry cuts 6, which stops the game with the tile pressed and dragged over the bare window. No verb leaves a tile lifted by a click. So endRequestsCloseTheGame never sends SIGTERM while the carry mode is active.

I plan to add a "carry" stage that cuts 7 steps. That lands one step before the drag stage's end, which is probably the press that would start the drag. I then replace that last step with an Input that sends a single click. Its readiness check is f.Carry->active(), and it is labelled "a click lifts the tile". I prefer this to writing a new step sequence, because the table already encodes "how far short", and only the form of the final input differs.

The child answers with the stage name, so "carry" comes back with the same minutes, seconds and prompt fields as the other stages. I also update the comment block that lists the verbs. In endRequestsCloseTheGame_data I add a SIGTERM row for "carry" with an empty name, matching the drag row. The test should pin down that the click really enters carry mode before the signal is sent, which the Carry->active() check ensures. It should also confirm the process still closes the game as in the other rows. I still need to check that the step at index size minus 7 is the one the drag stage's press replaces, so the click hits the tile.